In dark appearance, the conversation transcript's background shows the raised-surface colour instead of the canvas colour. That is also the colour of the user's message bubbles, so the bubbles vanish into the background. The transcript should sit on the canvas colour in both appearances.

In the constructor, TranscriptListView sets only the Window role of the viewport palette to Theme::canvas() and turns on autoFillBackground. A scroll area's viewport fills with its Base role, though, not Window, so the canvas colour never gets painted. What shows is the palette's Base, which is the raised-surface colour. In light that is probably not noticeable. In dark, Base equals the bubble colour, and the user's bubbles disappear. The fix is to also set Base to Theme::canvas() on the viewport palette. I keep Window as it is, and I leave a comment saying why Base is the role that matters. Changing Base in the global dark palette would affect every other raised surface, so I keep the change local to this viewport.

A test should force the dark appearance and apply the dark application palette, then restore both afterwards. It should show a session with one user message and grab the viewport. It then checks that a pixel left of the bubble, above the dock, equals Theme::canvas(). It should also assert that bubble and canvas differ, so the check means something.